When a run uses a shortcut, its tool is loaded only after the scene is read. Checking the tool library then forks a process that holds a large scene, which copies the scene's page tables and makes later writes to its pages fault again. The check should happen while the process is still small, with the run's behaviour and messages unchanged.

LoadToolLibrary calls ProbeLibrary with a callback that runs LoadCheckedLibrary, so the library is tried in a forked process before this one trusts it. Run reads the scene first, and the shortcut's "open" actions reach that load only afterwards. By then the parent may hold a large scene, and the fork pays for it. Reading the scene later would change what the run does. Instead, I add TryToolAhead(name, pluginDir). It resolves the path with FindTool and calls ProbeLibrary in the same way, so the answer is probably kept for the later load (library_probe.h should confirm it is keyed by path). It is noexcept and swallows std::exception: a missing or refused tool must still be reported by the real load, at the point where the run reaches it.

The driver side needs TryShortcutToolAhead. It walks ShortcutActions, picks out each OpenTool, and passes open->plugin with PluginDirectory(). Run calls it only when a shortcut is set, just before ReadSceneOfRun. One catch: ShortcutActions itself can throw, and that wrapper has no guard, so I need to check that case. A test should show that a broken tool still produces the same error at the same point in the run, and that a good tool's probe is done once, not again after the scene is read.